The tunnel record offers two ways to ask about its state: a yes/no "is it up" and the fuller three-way state (up, stopping, down). The yes/no answer still says "up" while a stop is in progress, which blurs stopping with running and invites callers to misread it. I want a single way to ask, the three-way state. The file on disk must still say the tunnel is up until a stop completes, so readers that know nothing of a stop entry keep behaving correctly.

Today these tests check the tunnel record in two ways. Some use `NEVPNProfileFile::tunnelState()`, which tells `stopping` apart from `down`. Others use `NEVPNProfileFile::tunnelUp()`, which gives a plain boolean. In the stop test, `tunnelUp()` stays true while the state is `stopping`. So the boolean is a lossy second view of the same file. A caller who reaches for it cannot tell a running tunnel from one being torn down. I mean to make the three-way state the only query. The places in these tests that assert the tunnel is down after removal or disabling will compare `tunnelState()` against `TunnelState::down` instead.

The stop test is the subtle case. Its claim "not down until the stop is done" is really about what is stored on disk. Readers that know no stop entry probably only look at the "up" key in tunnel.plist. While a stop is pending they must keep seeing up, or they would act as if the tunnel were already gone. I don't want to keep `tunnelUp()` just to express that. The test should instead read tunnel.plist under `paths::vpnDir()` directly, parse it with `PropertyList::fromBytes`, and require that "up" is a number whose `boolValue` is true. A missing key, or one of the wrong type, should fail rather than pass by accident. The other checks around this stay in place: the state is `stopping` at once, the status after the process ends, and `down` after the next load.

Beyond this file, every other caller of `tunnelUp()` still needs a look. Each one should move to `tunnelState()` and decide on purpose what `stopping` means for it. Whatever writes the record must keep setting "up" until the stop completes.